When a short pinyin text matches thousands of entries, opening the pick list is still slower than it needs to be. The lookup already holds its matches, but the list path builds a row of three strings per entry and then copies that whole list again into the dialog's model. The same costs show up in the code that collects and de-duplicates matches. The pick list should open as fast for a long result as for a short one. It should look and behave exactly as it does today: the same three columns, the first row current, Enter, Esc and double-click.

Today `settle` walks the collected entries and builds a `std::vector<QStringList>` with one row of code, name and input code per entry. It then passes that vector through `choose` and `chooseEntry` to `PinyinChoiceDialog`. The dialog's `EntryModel` keeps its own copy of the vector, because the caller may drop its list before the dialog ends. The strings inside are shared, but the outer vector is built twice and every `QStringList` is built for no real gain. The model could read from the entries directly.

I plan to hand over the entries themselves as a shared, read-only vector, `PinyinLookup::Entries`, a `shared_ptr` to a const vector of `Entry`. `settle` then takes its vector by value and moves it into that pointer. If there is a single entry, it moves it straight out. `EntryModel` holds the pointer, and `data()` switches on the column to return code, name or inputCode. Holding a shared pointer covers the lifetime worry that the copy used to guard against, so a plain reference is not enough. In the dialog constructor I need to read `entries->empty()` before moving the pointer into the model. Every `chooseEntry` override (the Qt pickers, the no-op and recording fakes, and the timing harness) changes signature. The recorder still converts entries into rows, so existing expectations on it stay valid. The header swaps `QStringList` and `vector` for the lookup header.

In the same pass, the `Collector` loses its `QSet` of code and name. In its place, a small open-addressed table stores a hash and a reference back into `exact_` or `rest_`. Entries are compared only when the hashes match, and the table keeps its load at or below one half. `take` moves `rest_` in and inserts `exact_` at the front, then resets `kept_`. The dialog tests should build entries and check that Enter, Esc and double-click still pick the right row.